The Win32 picture box does two pieces of pure arithmetic inline. It converts a line end from twips to pixels and refuses a position GDI cannot draw. It also packs the mouse buttons and modifier keys into the Button and Shift values given to the mouse handler. Both rules are mixed in with window and GDI calls, so they cannot be tested without a window, and other surfaces or platforms would have to copy them. I want both rules to live in shared platform code that can be tested on its own. The behaviour must stay the same: an out-of-range or NaN position is still a Drawing error, and the bit values do not change.

Today `pixelOf` calls `twipsToPixels` for each axis and compares the result against a file-local `MaxPixel` of 134217727, which is GDI's 27-bit device-coordinate limit. It writes the test as `!(abs(px) <= MaxPixel && ...)` so that NaN also fails, and then throws `Error(ErrorKind::Drawing, ...)` before truncating to `LONG`. In `mouseMoved`, two `short`s are built from the `MK_*` flags and `GetKeyState(VK_MENU)`. Button is left=1, right=2, middle=4. Shift is shift=1, control=2, alt=4.

Neither rule depends on Win32 apart from reading the flags. I will move the range check into a platform-neutral `checkedPixel(x, y, twipsPerPixel)` that returns a pixel point. The bit packing becomes a `pointerBits` function. It takes plain booleans in a fixed order (left, right, middle, shift, control, alt) and returns Button and Shift. The header `platform/Pointer.h` is probably where the pointer part goes. I still need to check where `checkedPixel` and its pixel point type are declared; the `Twips` header is a likely place. That also decides whether the current includes are enough. With those in place, `pixelOf` only copies the returned x and y into a `POINT`. `mouseMoved` only translates the Win32 flags and passes the result to the handler inside `runGuarded`, as it does now. `MaxPixel` goes away from this file. The pixel coordinates should be `LONG`-compatible so nothing is narrowed silently.

The edge cases must carry over exactly. NaN must still be refused, so the shared check has to keep its comparison NaN-safe rather than becoming `abs(p) > Max`. It must still throw a Drawing error. A value exactly at the limit must still pass. Negative values must be checked by magnitude. Truncation toward zero must stay. Mouse coordinates are still scaled by `twipsPerPixel` here, and that does not change.

Tests should cover `checkedPixel` at the limit, just past it on each axis, with a negative value, with NaN and infinity, and with a fractional input that gets truncated. For `pointerBits`, each boolean should map to its own bit, and a combined case should check that the bits OR together.